Fine-resolution wheels and touch pads send wheel movement in parts of a notch, and the editor throws that movement away. Any single message under one full notch is truncated to nothing, so such devices cannot turn a knob at all. Host-forwarded wheel deltas are cut to whole numbers in the same way. Partial movement should add up into whole notches on the control under the cursor. There is a second problem: turning the wheel while a mouse button holds a control opens a second edit gesture for the host while the first is still open. The wheel should do nothing during a held press.

At present the WM_MOUSEWHEEL handler divides the signed delta by WHEEL_DELTA as an integer, truncating toward zero. HostMouseWheel does a similar thing by casting its float delta to int. Either way, a message of -100 arrives at the view as zero notches and movement below one notch is lost. The view's OnMouseWheel then only checks that a control lies under the cursor. It resumes the parameter edit, passes the notches to the control and defers the edit end. It never looks at captured_, so a wheel event during a drag probably begins and ends a separate host gesture inside the one the drag already holds.

I want the adding-up to live in IEditorView, not in the window. Both the window message and the host path feed OnMouseWheel, so the window should forward the exact fraction delta/WHEEL_DELTA and HostMouseWheel should pass its delta through unchanged. In the view I keep the remainder as an integer count of units, the notches times kWheelUnitsPerNotch rounded with lround. Integer units let three thirds sum to exactly one notch, which summing floats might not do. The remainder only counts toward movement the same way on the same control. A change of control, a gap with no control, or a reversal of sign resets it. When no whole notch results, I return before touching the plug, so no gesture opens. When a control is captured I return at once. wheelControl_ is an index, so ResizeEditor has to reset it and AttachBackground has to shift it up by one, as it already does for captured_ and hovered_.

The tests need to cover several cases. Two -100 messages over the mix control should change nothing after the first message and move it down one 0.01 step after the second, with the edit ending after ticks. A full notch sent while the left button is down should leave the value alone and defer no ticks, so the only begin and end pair comes from the press itself. A view-level table should cover halves, thirds, one and a half notches, quarters downward, turning back, passing over another control, and 0.9 of a notch.